The plug-in deadlocks when a host, told of a new latency while the DSP lock is held, restarts processing and resets the engine before that call returns. The same thread then tries to take the lock again. The lock should tolerate re-entry by its owning thread, the way an operating-system critical section does, so these hosts no longer hang.

CriticalSection currently wraps a plain std::mutex, and ScopedLock is a std::lock_guard over it. Enter/Leave probably forward to lock/unlock on that mutex. The audio thread holds the lock for a block, and other threads hold it while rebuilding the engine. Reporting a new latency happens inside the lock. Some hosts respond synchronously by restarting processing, which resets the engine and takes the lock again on the same thread. With std::mutex that is undefined behaviour and in practice a self-deadlock. Switching to std::recursive_mutex matches the critical-section semantics the class name already implies.

Another option is to release the lock before notifying the host. That would change the locking protocol at every call site, and the engine could change under us in between, so re-entrancy is the narrower fix. I still need to check whether a reset run re-entrantly mid-block leaves the outer caller holding stale engine state after it returns. I should also confirm that Enter/Leave pair correctly and nothing relies on try_lock failing for the owner. A test should take ScopedLock, re-enter it on the same thread, and confirm it neither hangs nor breaks exclusion for other threads.